When RunProcess feeds input to a child that exits without reading it, such as `true` given several megabytes of stdin, the write to the closed pipe raises SIGPIPE and the calling process dies outright. A child that ignores its input should not take the caller down. RunProcess should return normally with the child's exit status, and only the failed input write should be affected.

In the poll loop, RunProcess writes stdin with a plain `::write` on `in.write`. If the child has already exited, the pipe has no reader, and the kernel sends SIGPIPE before `write` can return EPIPE. The default action of that signal terminates us. The existing error handling never runs: it marks all input as written on any error other than EAGAIN and then closes the descriptor. I could ignore SIGPIPE process-wide, but that is a library changing the host's global signal disposition. MSG_NOSIGNAL only works on sockets, not pipes. So I'll block SIGPIPE on this thread with `pthread_sigmask` just around the write. If the write fails with EPIPE, I'll consume the SIGPIPE that is now pending, using `sigtimedwait` with a zero timeout and retrying on EINTR. Then I restore the old mask and errno.

The write still reports EPIPE, which the existing branch already turns into "done writing" and a close, so the loop needs no other changes. One edge case: a SIGPIPE that was already pending could be consumed by mistake. I accept that; it only happens on our own EPIPE path. A test should run `true` with a large input, 8 MiB of 'x', so the pipe buffer fills and the write hits a closed reader. It should assert that the call succeeds with exit code 0 and that the test process survives.